Our VARIANT layer handles only VT_EMPTY, the scalars and BSTR. Every other type is treated as bad. That blocks IDispatch work: Invoke arguments and results have to carry VT_DISPATCH and VT_UNKNOWN objects, and out-arguments arrive as VT_BYREF references, including references to another VARIANT. Variants should hold object pointers with correct reference counting: copies AddRef, clears Release. By-reference variants should be accepted and dereferenced into owned copies. A dispatch pointer should convert to IUnknown. Type changes should work when the source is a reference.

At the moment knownType accepts VT_EMPTY, the scalars and BSTR. VariantClear frees only a BSTR, VariantCopy deep-copies only a BSTR, and convert rejects any target that knownType rejects. The header now declares VT_DISPATCH, VT_UNKNOWN, VT_VARIANT and VT_BYREF, and the union gains punkVal, pdispVal and the pointer members. This file still reports all of those types as DISP_E_BADVARTYPE, so nothing built on Dispatch.h can pass an object or an out-argument through a variant.

I am splitting the type check into three predicates. scalarType is the old list. objectType covers dispatch and unknown. valueType is what a variant may hold by value, and it is also the set convert accepts as a target. knownType becomes the validity check for a vt. A non-reference vt is valid when valueType accepts it. A reference is valid when its base is a value type or VT_VARIANT, and never when it is VT_BYREF on top of VT_EMPTY. VT_VARIANT without VT_BYREF stays invalid, as the header says. convert has to switch to valueType, because nobody can "change type" into a reference.

Ownership is the subtle part. A VT_BYREF variant owns nothing. VariantClear frees only a BSTR or an object, and a reference is neither, so clearing a reference just empties it. For objects, Release can run arbitrary code, and that code could reach this very variant again. So VariantClear first snapshots the variant, then resets it with VariantInit, and only after that frees or releases the old content. VariantCopy keeps its copy-then-clear order and AddRefs a non-null object before clearing dest. That way a dest holding the same object cannot drop it to zero in between. A reference is copied as the same pointer.

I need a dereferencing copy, VariantCopyInd, because VariantChangeType has to read through references. It builds an unowned view of the pointed-at value and passes it to VariantCopy, which does the BSTR copy or the AddRef. A null byref is E_INVALIDARG. A VT_VARIANT reference that points at another reference is also rejected, so only one level is followed. The view aliases what src points at and never dest itself, since dest would have to point at itself. VariantChangeType copies a reference source into a local it owns, converts from that, and clears the local on every path before it touches dest.

For object conversions I keep it narrow. When both types match, VariantCopy handles it. The only cross conversion is VT_DISPATCH to VT_UNKNOWN, done through QueryInterface for IID_IUnknown. A null dispatch gives a null unknown. A failed QueryInterface, or any other pairing involving an object, gives DISP_E_TYPEMISMATCH. I considered also coercing objects to scalars through a default property. That would need Invoke inside convert, which is more than these callers need.

Tests should pin down several things. Copying an object variant AddRefs it once, and clearing it Releases it once. Clearing a byref variant does not touch the target. An object whose Release reenters the variant sees it already empty. VariantCopyInd works for each base type, takes an owned BSTR copy, and returns E_INVALIDARG for a null byref and for nested references. VariantChangeType works from a VT_BYREF|VT_I4 source and from a dispatch to VT_UNKNOWN, and it leaks no reference on failure. The new Dispatch.h include presumably brings in the IDispatch and IUnknown definitions; I still need to confirm that it declares AddRef, Release and QueryInterface the way I call them.